The serial communication window and the wait window drive their cycling progress bars with a 10 ms timer. That timer runs from construction on, even while the window is hidden. A hidden window should not keep waking the program every 10 ms. The bars only need to move while the window is on screen.

Today the SerialCommunicationForm constructor creates Timer1 with a 10 ms interval, connects it to Timer1_Timer, and starts it at once. WaitForm does the same with WaitTimer. Both dialogs are probably built once and then shown and hidden as needed, so the timer fires a hundred times a second for the life of the object and advances a bar nobody can see. I could make each caller start and stop the timer around show and hide. That spreads the rule to every call site and is easy to miss. Overriding showEvent and hideEvent keeps it inside the window: start on show, stop on hide, then pass the event on to QDialog.

The constructor keeps creating and connecting the timer and only stops starting it. The header comments about the timer running and the new overrides have to change too. The test should pin down that the wait timer is inactive before ShowWait, active after it, and inactive again after HideWait. It should also check that hiding the serial form stops Timer1, and that the 10 ms interval stays as it is.